With HTTPS inspection, requests carried inside the client's TLS connection are logged under the rewritten internal line (an http:// URL with host and port). The access log should show them as the https:// URL the client asked for. Each inspected request on a kept-alive connection should also reuse the already verified origin connection instead of opening a new one.

Right now LogRequest builds the marked client address and passes s.request_line straight to LogAccess. For an inspected connection, ParseRequest has already turned the line into the "http://host:port/path" form through FromInspectedForm, so that is what gets logged. That misstates the request, which reached a TLS site. By the time LogRequest runs, the line is no longer needed, so I can rewrite it in place. When s.site.active() is set, ToLoggedForm gets the site, the request terminator and the line, and turns it back into its https:// URL before the call. No copy is needed, and the log call stays the same.

For reuse, FinishKeptRequest is the point where the answer was complete and the server kept the connection. Here I set s.origin_reusable to true only if the site is active and s.upstream is still valid. Connect's ReuseOrigin can then depend on that flag. One question I still need to check is whether the flag gets cleared on every other ending, since only this path sets it.

Tests should cover three things. The logged line for an inspected GET is the https URL. Two kept-alive inspected requests share one origin connection. A plain, non-inspected request's log line is unchanged.